When a command line only partly reaches the instrument (no handshake, a full buffer), the capture tool carries on and waits for a reply that cannot come, and later commands go nowhere. It should stop with a clear error saying how much of the line went out, or that the device went away.

Right now the command sender's SendCurrentCommand starts a fresh reply capture, hands the field's text plus a line feed to the driver's SendText, and returns nothing. SendText's result is dropped, and the comment there explains why: with no port open there is nobody to send to. The capture run calls it through the poll session and goes straight to waiting for the first byte. A short send therefore looks just like a silent instrument. I don't want the sender to decide what a short send means, because the interactive path is fine ignoring it. So SendCurrentCommand will report what went out for the line: its size, line feed included, and the count sent, taken from a new lastSentCount on the driver. A whole() check compares the two. The session passes this through, and the capture run judges it.

A bool would lose the byte counts that the message needs. It would also not separate a lost device from a short write. The run asks the driver's lineLost() for that case and reports the port failure instead. The driver has to record m_lastSent on every send, and that count includes the kernel queue dropped after a failure. The header needs <cstdint>. For long commands I'll cut the shown text to a fixed length with "..." appended. A test should pin down three cases: a full send keeps waiting, a partial send fails with the sent and total byte counts, and a lost line reports that the device went away.